When the data block composer reads a file that takes long, such as a snapshot, a palette tape, the Beta BASIC interpreter or a CSW recording, its window gives no progress of its own and offers no way to stop the read. It should show a bar and a stop button while the read runs, as the file list window already does.

The file list form builds its own progress bar and stop button by hand and passes them to a TLoadProgress it constructs. The composer form has nothing like that, so a long read in the composer probably falls back to the program's progress display. The composer's TLoadProgress lives inside Tdatablockcomposer, which exists apart from any window, so its widgets cannot go in at construction. That is why TLoadProgress needs an attach call, given once the form has made the bar and button. It has to disconnect the old stop button before connecting the new one, and its pointers need null defaults. I move the widget building into a shared makeloadprogresswidgets so that both forms get the same object names, tooltip style and icon. I am not copying the code a second time.

In this header, the form gets public LoadProgressBar and LoadStopButton members, plus forward declarations for QProgressBar and QToolButton. The form lays them out in a row below the splitter. I also reword the OnChooseOpenFile comment: the chosen name comes back as the system spells it. A test should find both widgets by object name, hidden at first. It should then check that clicking stop during a long read breaks the read off.